Opening a folder in Explorer from the launcher calls ShellExecute without first setting up COM on the calling thread. ShellExecute's documentation asks for COM to be initialized because shell extensions may rely on it. Folder opening should follow that requirement so it keeps working when such extensions are installed.

Today open_folder resolves the absolute path and rejects non-folders and paths containing a NUL. It then calls ShellExecuteW with the "open" verb directly. Nothing on that thread initializes COM. ShellExecute can hand off to shell extensions that need an apartment, and without one the behaviour is left to chance.

I'll initialize COM for the duration of this one call using a small local RAII struct. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, as the documentation recommends. Its destructor calls CoUninitialize only if the HRESULT is a success. That covers S_FALSE, where the thread already had a compatible apartment and the counts still have to balance. It also covers RPC_E_CHANGED_MODE, where the thread is multithreaded and I must not uninitialize. A process-wide initialization would depend on which thread calls this, so the scoped form is safer. It needs objbase.h, and the ShellExecuteW error handling stays as it is. A test should still open a real folder and reject a plain file, and it should check that repeated calls on one thread succeed.